Today the isolated .xls reader refuses an answer from its reading program only past a fixed ceiling of 1 GiB. That ceiling ignores the reading limits the caller configures. When it trips, the error is a vague "resposta grande demais". Output that arrives after the reading loop ends is never measured at all.

The size cap on the answer should come from the configured reading limits. Any answer over it should be refused, however it arrives. The refusal should use the usual "excede o limite de leitura de planilhas" message and state the byte limit.

Right now FonteXlsIsolada::executa starts the reading program and polls it while it runs. Each pass waits 100 ms and appends standard output to `saida`. It stops once `saida.size()` passes the file-level constant kMaximoResposta (1 << 30). In that case it kills the process and returns a generic failure saying the response was too big. After the loop it does one last readAllStandardOutput. That final read is never checked against any limit, so a program that writes everything just before exiting skips the size check completely. The cap also sits outside LimitesLeituraPlanilha, the place where other reading limits such as segundosXls already live. Tests therefore cannot pin it down, and callers cannot tune it.

I'll drop the constant and compare against `m_limites.bytesRespostaXls`. The caller's tests expect the default to be 128 MiB, which the message prints as "134.217.728 bytes". Both refusal paths produce the same message, so I'll build it in one small private helper on the class. The helper fills `erro` through MensagemLimitePlanilha, using the path plus "conteúdo lido da planilha com mais de N bytes" with N formatted by TextoQuantidade, and returns nullopt. I want that helper rather than `falha`, because this is a limit violation, not a failure of the reading program. It should read like the other limit messages.

Edge cases: the comparison is strict `>`, so an answer exactly at the limit is accepted and one byte more is refused. I'll run the same check right after the final read and before the exit-status check, so an oversized answer gets the limit message even when the program exited normally. A test should serve a fixed answer and set the limit to its exact size (read) and to its size minus one (refused with the exact text). It should also check that a program streaming endless bytes is stopped at the default limit.